The compare command decides for itself whether an input is a season archive or a tavovalu.html report, and writes its own refusal messages. Other code that reads season files also has to make this same decision. The detection and the error wording can therefore drift apart between callers. Compare should read its inputs the same way the rest of the program does, and refusals should still name the offending file. This fits the ongoing split of the season code into io and pages areas.

Today the compare command's ReadSeasonFile calls ReadSeasonInput, which works out the archive flag by checking whether the bytes start with kArchiveMagic followed by a space. ReadSeasonFile then calls either ReadArchive or ReadReport itself. Each branch puts the path into its own error message: "path: ..." for an archive, and "path is neither an archive nor a tavovalu.html this program wrote: ..." for a report. The magic check also lives by hand in the input reader. I want one entry point in the season io layer to make that decision, and I don't want each caller to rebuild it. My plan is a season_file header that offers IsArchive(bytes) and ReadSeason(bytes, path, season, error). ReadSeason takes the path so it can build the same file-naming refusal. ReadSeasonInput switches to IsArchive. The compare helper, renamed ReadCompareInput, becomes a single chain: first ReadSeasonInput enforces the size limits (the report limit, and the tighter archive check that mentions 4 MB), then ReadSeason parses. The archive flag is still filled in but compare no longer branches on it.

The includes have to follow the move too. report_reader, archive, crc32 and whole_file go under season/io. compare and page_text go under season/pages, and the CSV part of compare gets its own compare_csv header. The fuzzer and the unit tests need their include paths fixed to match. Tests should check three things. An archive with a bad body still fails with the path at the front of the error. Garbage that is not an archive gets the "neither an archive nor a tavovalu.html" wording along with the path. And an oversized archive is still refused before any parsing happens.